Loading a mesh currently needs a whole Scene, even though only a few of its parameters matter. That couples the mesh loader to the application model and makes tests and other callers build a full scene. Loading should depend only on the settings it actually uses, already in the shape's units.

Today loadMeshShape takes a const Scene& and reaches into its public fields. It converts scaleFactors_PC and scaleFactors_MC to squared radii through squaredRadii, reads featureType, ANNEpsilon_FM and the spin-image settings, and sets meshResolution to 0.01 times totalScene_boundingBoxDiagonal. The mesh code includes Scene.h and forward-declares Scene just for this. I would rather have the loader take a small plain options struct holding values that are already converted. Scene then does the unit conversion once and hands the struct over.

The struct lives beside loadMeshShape, and preprocessMeshShape reads from it directly. Every caller has to switch: the slicer's loadSliceResult, ShapeAnimation::loadShape, and the tests, which now pass scene.preprocessOptions(). Tests should confirm the behaviour is unchanged. That means the same mesh resolution (0.04 for the ball), the same frames and scales, no features without preprocessing, and caches that are reused on the second load.